The code is not formatted to one style. Includes sit in separate hand-sorted groups, some lines run past the line limit, and short bodies are squeezed onto single lines. The sources should follow the formatter's style so diffs stay clean and reviews skip whitespace arguments.

In this header, AsyncMutex's includes list deque and memory in a block of their own, ahead of the boost includes. The make_shared call that builds the steady_timer waiter sits on one line past the column limit. The other files have the same issues: one-line function bodies, case labels with return on the same line, constructor initializer lists and parameter lists that overflow. I want what the formatter produces, not hand edits. That means a single sorted block of angle-bracket includes with the standard and boost headers mixed alphabetically, while quoted project includes stay in their own group. Long statements wrap at the limit.

Behavior must not change. Moving includes in a pragma once header changes nothing unless a header depends on include order, and the boost and std headers here should not. The waiter logic, the locked_ handoff and the as_tuple wait stay exactly as they are. No new test is needed. A clean build plus the existing mutex, context and fake broker tests should confirm nothing moved beyond whitespace and ordering.